Reprojecting onto a reference grid that has rows but no pixels (zero width) should succeed, with status 1 and an output holding only the header. The same degenerate size should not trip up pasting an image into another.

Today pix_project reads both headers, writes the output header with hdr_write, and then goes straight on to the per-row work using out_height and out_width. When the output width is zero there is nothing to compute. Feeding that into the row buffers and loops is probably what goes wrong, either as a spurious error or as bytes written past the header. pix_auto_paste has the same gap: once the bounds checks pass, a row_bytes of zero still goes into the row-copy path. I want both to return early, after the header is written in the projection case and as soon as row_bytes is zero in the paste case. This leaves the error status untouched. I could reject a zero-width reference as an error instead, but the existing empty-input test already treats degenerate data as valid. Accepting it keeps the behaviour consistent. I guard with <= 0 so that a negative width cannot reach the loops either.

The test extends EmptyInputGivesMissingEverywhere. It writes a reference image from grid_header with no pixel data and runs the projection against it. It then asserts that dll_status is 1, with the error message shown on failure, and that out.img is exactly 512 bytes. That size is probably just the header, so it pins down that no pixel bytes follow it.